The menu tests are harder to read and extend than they need to be. A refused command is written as a text rule such as "nack:0x09" that the test parses back into a fault, and an unparsable rule is silently ignored. The USB job table spreads six loose columns across a helper lambda, so its rows are hard to scan. The update table also carries a file-filter column that distracts from what an update does. Meanwhile the update test never checks that a PCM image goes onto an erased DSP flash, nor that the other updates leave that flash unerased. I want compact, readable tables and that erase checked.

Today the menu tests inject module faults through a `fault(QString)` helper. It runs `lyrsim::SimFault::parse` on a string and adds the fault only if parsing succeeds. The update and wavetable tables carry those strings ("nack:0x09", "nack:0x05", or empty). The USB job test builds one at run time with `QString("nack:%1").arg(com)`, which formats a decimal number only to have it parsed back. If a rule is mistyped, parse fails, no fault is added, and the row quietly tests the wrong thing. Every fault these tests use is a NACK of one command, so the text format buys nothing.

I'll replace the helper with `refuse(int com)`. It adds `{ SimFault::Nack, com }` straight to the module, and 0 means no fault. The update and wavetable tables then get an int `refused` column with 0x09, 0x05 or 0. The silent USB case calls `refuse(job.com)` with the job's own command number, so no formatting or parsing is involved. I'll keep 0 as "nothing" rather than -1 because no real command number in these tables is 0.

The USB job table has six columns: action, files on the stick, the chosen answer, the expected command (-1 when none starts), trouble, and outcome. A lambda turns each row's C strings into QStrings. I'll gather those fields into a small `UsbJob` struct, declare it with `Q_DECLARE_METATYPE`, and fetch it as one column. The rows can then be brace initialisers aligned under a header comment, so each case reads as one line. The struct's field comments keep the meanings that used to sit on the columns. The test body only gains a `job.` prefix; the checks and timeouts stay the same. The "no such file" row needs its list named (`readme`) so the rows line up.

In the update test I drop the filter column and the `QTEST` on the open dialog's filter. The test scripts whichever file it wants, so the filter is a dialog detail, not part of the update's behaviour. The row helper goes away too, and rows use `QTest::newRow` with QString constants for the repeated action names. The scripted prompts now record the start folder and filter together after the caption. Taking the last '|' section would still yield the filter, but I would rather not pin it here. Whether anything else still pins each entry's filter needs a look.

What I add is the erase check. After a successful write I compare `f->received(ComSamErase).size()` with 1 for `actionUpdatePcm` and 0 for every other action. That pins down that the PCM image, which spans two 128 KB blocks in the row I have, goes onto an erased DSP flash. It also pins down that loader and parameters updates do not erase it. The check sits before the module's restart check and before `clearLog`, so the erase is still in the log.

The declined and warning rows return before this point, so they are unaffected. The wavetable rows keep their expectations; only the fault column changes type. When I run the tables I'll check that "parameters, refused" and "module refuses the table" still produce their warnings. I'll also check that the silent USB row still waits out the 250 ms end-report timeout. Those rows confirm the direct NACK matches what the parsed rule used to add.